The analysis window has three problems. In a Russian or German desktop locale, and in an English one too, a typed "33,5" is not reliably read as 33.5, but people type decimals with either a comma or a point. Two analysis windows open on the same folder overwrite each other's settings, so a change made in one is lost when the other saves. Saving the plot onto a named pipe or onto a write-protected file should be refused with a clear reason and leave that path as it was. Each of these needs a window-level test.

The analysis window has three number inputs: ambient, tolerance and maximum temperature. Each change re-runs the analysis and is stored in the analysis settings file next to the main ini. The existing test already reopens the window and checks that a value of 150 survives. What no test pins yet is how a typed number is read under different locales, what happens when a second window works on the same folder, and what the plot's SaveAs does when the target is not an ordinary writable file.

For numbers, the cause is probably that the boxes parse with the default QLocale. In ru_RU and de_DE the point is then unexpected. In en_US the comma is a group separator, so "33,5" can silently become 335. That is worse than a rejection. What I want is locale-independent input: comma or point always means the decimal mark. My test sets QLocale::setDefault to Russian, German and US English in turn. For each, it opens a fresh main window, enters "33,5", "31.5", "1,5" and "120,5", and compares the options exactly. It also reads the settings file back to check that 31.5 was the value stored. It resets main_ each round and restores the previous default locale afterwards, so later tests are unaffected. "120,5" means the maximum temperature box must hold a fraction. The earlier test reads that box's value() as 150, so I need to check whether the box currently accepts whole degrees only and, if so, widen it.

For settings, each window probably writes its whole start-up copy of the options. The second window then wipes out whatever the first one saved. Reloading on a file watcher would still race. The settings-layer tests expect ChangeAnalysisSettings instead: it takes the file as it is on disk now, applies one change to one field, writes only if something differs, and holds a lock beside the file while doing so. The window should send every edit through that call. My window test builds the second AnalysisWindow directly on folder_.path() and files_ before the first one changes anything. It then interleaves edits from both windows and expects ambient 30, tolerance 5 and maximum temperature 120 together in the file. A refused change, such as a failed write, a damaged file or a lock that cannot be taken, should show its reason in the window rather than disappear.

For the plot, opening a FIFO for writing blocks until a reader appears. So the type has to be checked with lstat before anything is opened. The file store tests expect WriteFileAtomic to give "это не обычный файл" for pipes, devices and sockets, and they do not allow following a link onto one either. Write protection is trickier. As root, opening a 0444 file succeeds, so relying on open to fail is not enough. The check has to look at the mode bits, which is what the report PDF test's "as root too" comment asks for. SaveAs should go through the same store, or the same checks, for both PNG and SVG.

The test makes plot.png a FIFO and plot.svg a 0444 file holding "old". It expects SaveAs to return false in both cases. It only checks that the reason ends with the store's text, because the window will probably prefix it with the file name or something similar. It also checks that the pipe is still a FIFO and that plot.svg still reads "old". I need sys/stat.h for mkfifo, chmod and lstat, and QLocale for the locale loop.

Edge cases I keep in mind: a stray lock file left behind by an earlier change must not block the next one. The locale change must not leak out of the test. The pipe test will hang if the check is broken. Because SaveAs refuses before opening, a regression would block the test rather than fail it, and I accept that as a loud signal.